The main window always binds its softwares recordset to one fixed connection string, the program's local data source. That holds even when the library has been pointed somewhere else, such as a server data source or another file. The window should open whichever library is currently configured, so that everything stays on the same library the opening step checked.

Today frmMabrix::Form_Load gives adoSoftwares_ the compile-time LibraryLocation::ConnectionString. The opening step now works out the library from LibraryAddress::current(). That can be the local default or something else, chosen by settings or probably by the new command-line options, and Main only registers the ODBC data source when the address is the local default. So with a non-default library the form would still ask for the fixed local DSN. That DSN may never have been configured, and even if it was, it is not the library the opener health-checked or set up with ServerTables. The fix is to take the connection text from LibraryAddress::current() here as well. I could pass the address in from outside, but reading current() matches what LibraryOpening::open does, so both calls land on the same library.

The include switches from LibraryLocation.h to LibraryAddress.h, because nothing else in this file needs the location constants any more. That is worth confirming with a quick search. A test should check that Form_Load's recordset uses the same connection text that LibraryOpening opens with, covering both the local default and a server address whose SQLite file name is empty. I should also check that current() returns the same address on repeated calls during one start.